The editor has no idea whether a preset window holds edits that were never saved. Because of that, edited presets cannot be kept aside if the editor ends unexpectedly, and nothing can be offered back at the next start. Two smaller faults also need fixing. Save As with a name typed without an extension writes a file that Open Preset does not list. Opening a file that fails to load still binds the window to that file, so a later Save can overwrite it with whatever the window was showing. Each window should track its unsaved edits reliably and report when that changes.

Today MainWindow has no notion of being edited. `save` returns whatever `engine->savePresetFile` returns. `saveAs` writes to the chosen file exactly as the dialog returned it. `openFile` ignores the result of `engine->openPresetFile` and takes the file's path and name anyway. The only comparison anywhere is the one before opening, where the preset is checked against the factory block to decide whether to ask about saving. "Differs from factory" is not "has unsaved edits", and recovery needs the second. It must know which windows to write out, get a file image of their preset, and stop keeping a window once its edits are saved.

I will watch the preset's parameters through the `juce::Value`s the owner supplies for a preset; `getParameterValues` exists on the application for this. The window copies these into `watchedValues` and listens to them. A listener is registered against the value's own address, so the vector must be fully filled, with capacity reserved up front, before any listener is added. Otherwise a reallocation would move values away from their registrations. The destructor removes the listeners and cancels any pending update.

Setting a flag in `valueChanged` would be wrong. Loading a file or storing a whole block changes every value, and that is not an edit. So `valueChanged` only triggers an async update, which folds such a burst into one look at the preset. `handleAsyncUpdate` compares the preset's data with `uneditedBlock`, the block recorded at construction and after every successful save or load. If nothing is edited yet and the data still matches, it does nothing. This matters because the notices from a load arrive after `markUnedited` has already reset the flag. Once a window is edited, any later change re-notifies listeners without comparing again. A window stays edited until it is saved or loaded, even if the user dials the values back. `markUnedited` notifies only when the flag actually flips. A separate `markAsEdited` lets the application flag a window outright, probably for a recovered preset reopened at start. `getFileImage` builds the bytes recovery writes.

In `saveAs`, a name without an extension gets `fileExtension` added. The native dialog warned about overwriting only the name as typed, so if the completed file exists I must ask myself. I do that through a new `askQuestion` on the desktop services, with an empty "no" text so it shows as a Replace/Cancel box. Declining returns false before anything is written, and the window's names stay as they were. A failed write still adopts the chosen names, as before, but does not clear the edited state. `save` clears the edited state only on a successful write.

`openFile` now returns early unless the result is `OpenResult::loaded`, leaving the window bound to what it holds. The new-window path in the application has the same hole. There the window is created regardless, so it needs `forgetFile` to drop the path when loading failed. Otherwise Save would write the factory preset over the unreadable file. The header also needs the Listener interface with `presetEditsChanged`, the new members, and the window deriving from `juce::Value::Listener` and `juce::AsyncUpdater`.

Tests should pin down several things. One parameter change marks the window edited and notifies listeners only after the message loop runs. Opening a file produces no edited notice. A successful save or save-as clears the state, and a failed one does not. Save As without an extension writes the completed name, and asks only when that name exists; cancelling writes nothing. A failed open leaves the path unchanged. Destroying a window with an update pending does not crash.